The library's new bitmap formats, XPM and PBM (raw and plain), have no test that checks what they draw. Their output should be read back by an independent reader, netpbm, and shown to hold exactly the same pixels as the PNG writer gives for the same symbol and options. That means the same width and the same colours, and the read-back image must still decode to the original data. The plain PBM also has to keep to netpbm's limit of 70 characters per line. Whatever options a format does not accept should be skipped, not counted as failures.

The PNG test already loops over a set of cases. For each case it renders the symbol, reads the pixels back through libpng, checks the width and colours, and decodes the QR code with zxing-cpp after placing it on white. That is a full reference image for each case. The simplest way to check the other bitmaps is to compare them with it. I can reuse `pixels`, `width` and the decode step in the same loop instead of writing separate expectations for XPM and PBM.

For each of "xpm", "pbm" and "pbm-plain" I look the format up with `FormatFromName`. Those formats get names and numbers only, with no header constant or named enum value. I then build an `OutputSettings` from the case's options and ask `CheckOutputSettings` whether the format takes them. PBM probably refuses anything but the default colours, and both formats probably refuse a dpi. When the check returns a message I skip the format for that case, because a refusal there is correct and not a failure. Otherwise I call `WriterFor(format)` directly with the case's options. That needs `output/writers.h`, and the test also needs `module/pipeline.h` for the settings check.

The test should pin down a few things. The plain PBM must have no line longer than 70 characters, which I check with an `istringstream` before reading. The file must read back through a netpbm helper, `ReadWithNetpbm`, which still needs to be written next to the drawn-image helpers. The width netpbm reads must equal the PNG's width, the RGBA pixels must be identical, and the image read back must decode to `c.data`. A `SCOPED_TRACE` with the format name keeps failures attributable. The header comment should say that the test now also covers XPM and PBM.